Today stavrin recognises an MXF file and then refuses it. When it judges format by content, it calls the file a kind it does not read and suggests --format es. Files that wrap MPEG-2 video in MXF, D-10 among them, are common in broadcast work, and people want to edit their picture stream without rewrapping it first. Format detection should report MXF as a readable container, and reports should describe its tracks and essence elements. Explicit elementary handling still needs to behave as before: plain elementary treats the file as a bare stream, and checked elementary refuses it as an MXF file.

Right now DetectFormat calls RecogniseForeign on the head. Anything that comes back other than kNone gets the elementary format, a foreign kind, and a long explanation that stavrin does not read it. In the test table every MXF head falls into that bucket: the header partition key, a body partition key coming first, and the header key after a short run-in and after the longest run-in that kMxfRunInBytes allows. Each is expected as kEs with F::kMxf. With an MXF demultiplexer in place that outcome is wrong. MXF should come back as its own ContainerFormat with no foreign kind attached.

I'll do this inside DetectFormat rather than inside RecogniseForeign. RecogniseForeign stays what the elementary front ends use to say "this is an MXF file," and the checked-elementary refusal still depends on that. So DetectFormat special-cases kMxf and returns ContainerFormat::kMxf. ChooseFormat's kElementaryChecked path sets guess.foreign back to kMxf when detection says MXF, and that keeps the "it is an MXF file" refusal. The head test therefore can't just compare RecogniseForeign against c.foreign. For MXF rows it has to expect kMxf, and I'll leave a comment explaining why the two values disagree.

The EachHandlingDecides cases pin down the handlings. With kElementaryOnly an MXF file is still a bare stream, and no message is expected. Under kProgramStream the file used to resolve to elementary with "it is an MXF file, which…". Now it resolves to kMxf and the message should say it is no program stream, which is probably produced by the path that compares a detected container against the one the user named. I need to confirm that wording comes out of that branch. I'm also adding a kAuto case expecting kMxf with no message, and the checked case stays a refusal. The run-in rows matter as edge cases. The one at kMxfRunInBytes − 1 must still be found, and a body partition key appearing first must also count as MXF.

Several other places have to learn the new enum value. ContainerFormatName needs "MXF". Reports need to call streams tracks, label keys as body SID plus element number, count "elements" instead of "packets", and append the operational pattern and essence containers to the container line. ModelContainerPatch has a switch that must accept kMxf. MXF is not modelled byte by byte there. Its demultiplexer gets checked on its own in the differential test, which now calls demux->End() after feeding and builds random MXF files with MxfBuilder. Every other switch over ContainerFormat probably needs a look so nothing falls through to "unknown".

For tests, the head table should expect all four MXF heads to detect as kMxf with no foreign kind, and TransportPacketSize for them should stay zero. The handling table should cover auto, program-stream, elementary-only and checked for the same MXF head, so the difference between recognising MXF and refusing it stays fixed in tests.